When an event is timed at or past the end of a processing block, the block's tail is still rendered as the "last span", as if no event followed. It should be rendered as a span that ends at an event. Also, a zero-frame block should deliver no events at all, including early-timed ones.

Today, in `MpBase2::process`, the loop stops as soon as an event's time is at or past `frames`. Control then falls out of the loop, and probably the tail is rendered with `inLastSpan` true. That tells the module nothing interrupts the rest of the block, but an event is in fact pending beyond it. When `frames` is 0, an event with a time below 0 also passes the old check, so it is delivered even though every time in an empty block sits at its end.

I handle the past-end case inside the existing `e->time > spanStart` branch. The span length becomes `remaining`, it is rendered with `inLastSpan` false, and then I return, so the tail is not rendered again and nothing past the end is delivered. When `frames` > 0, `spanStart` stays below `frames`, so any past-end time lands in that branch. When `remaining` is 0 and the time is not after `spanStart`, I break out without delivering. One edge case remains: a positive time with `frames` 0 reaches `renderSpan(0)`. I still need to check that `renderSpan` accepts 0 frames.

Tests should cover four cases. An event exactly at `frames` gives one non-last span of full length. Events before it are still delivered. Nothing at or after the end is delivered. A zero-frame block with negative or zero times delivers nothing.